The command synopsis, the block of "Usage: ostrivane ..." lines listing every invocation form, is written out twice: once in the short message printed on a command-line mistake and again at the top of the --help text. Each new mode or option has to be added to both copies by hand, and sooner or later they will drift apart and tell users different things. The synopsis should be kept in one place so that both outputs always agree. The text users see should stay exactly as it is now.

Today usageErrorText builds "ostrivane: " plus the problem, then a newline, then six hard-coded synopsis lines, then "Try 'ostrivane --help' for more.". usageText starts its string with the same six lines and continues straight into a blank line and the long description of HOST, the list file, the report and so on. The two copies match character for character right now, but that holds only as long as nobody forgets to edit one of them.

I'll lift the six lines into a single file-scope constexpr const char* kUsageLines and have both functions append it. I prefer a plain string literal to a helper function because both callers just concatenate it. A std::string_view constant would also work, but a char pointer plugs into std::string construction and += without friction. In usageErrorText, the newline after the problem has to stay a separate append so the synopsis still starts on its own line. In usageText, the text is initialised from the constant, and the rest, starting with "\n" and the description, gets appended with +=. The literal therefore loses its leading synopsis but otherwise keeps the same content and order. The constant has to end with its trailing newline so both joins produce the same bytes as before.

Nothing else should need editing, though any tests that compare the exact usage output are worth a look. A test should pin down that both outputs contain the identical synopsis block. It should check that the error text is still problem, newline, synopsis, then the "Try" line. It should also check that --help output is byte-for-byte unchanged, with and without the window option.